qelpack has no `--help`. Asking it for help is treated as bad usage: it prints a terse three-line summary to stderr and exits 2. The summary does not mention that entries are packed in name order with reproducible bytes, and it does not give the exit statuses. It also differs in style from orb-render and orb-preview. qelpack should answer `--help` with a full usage text on success and use the same layout as those tools.

Today `usage()` writes three lines beginning with lowercase "usage: qelpack" to std::cerr and returns BadUsage. `main` only recognises create, list and check, so `qelpack --help` ends up in that error path. I want a single usage text at namespace scope in the shape the other tools use: a capitalised "Usage:" line with "or:" alternatives, a sentence about the Data.qel archive, an Options block, and an Exit status paragraph stating 0, 1 (Failed) and 2 (BadUsage). Both `usage()` and a new `--help` branch print that one constant, so the two can't drift apart.

The `--help` branch takes effect only when it is the sole argument, that is `argc == 2`. Anything else still falls through to bad usage. On success the text goes to `out`, which keeps stdout's original buffer while the engine's `std::cout` is redirected to stderr, and the exit status is 0. Because the heading is now capitalised, the bad-usage test has to look for "Usage: qelpack" instead of "usage: qelpack". A test should check that `--help` exits 0 and prints the text, and that `--help` given extra arguments still exits 2.